When the system refuses to start a thread (for example under a process thread limit), the record pipeline now fails outright instead of doing the work. It should keep going with the workers it did get, and fall back to the serial path if it got none. It should say once, at the top of the output, that it is running with fewer threads, and the results and grid files should otherwise match a serial run exactly.

Today the record_pipeline constructor starts its threads with a plain emplace_back loop, once per requested worker. If the system refuses a thread, std::thread throws, and the run dies even though a smaller pipeline or the serial path would have produced the same output. I am replacing that loop with a start_threads helper. It starts as many threads as it can, reports the shortage once, and returns the threads it actually got. The pipeline exposes that count through workers(). The engine drops the pipeline when the count is zero, since a pipeline with no thread of its own would only add a queue. I chose this over catching the exception in the engine, because a partial start would leave some threads already running.

The test has to pin down both limit 0 and limit 1, with 3 workers requested and a small chunk size. The first output line must be exactly the refusal notice, naming the granted and requested counts. After that line is stripped, the run must match the serial run's output and grid files. The test resets the once-only report, sets detail::thread_limit, and restores it to -1 afterwards.